When a peptide's monoisotopic peaks are missing for a few spectra around its apex, as happens when a detector saturates, detection finds the elution in parts. The split-elution joiner should reunite those parts. Today it does not, because it judges whether two parts belong to one elution only from the monoisotopic signal between them, and at the saturated apex that signal is gone. The parts stay separate multiplets, so ratios are split and an elution can be reported twice, for example after match between runs. The parts of one elution should join even when the monoisotopic peaks are missing for a short stretch.

The joiner in SplitElutionJoiner walks the multiplets by rank. For each candidate `other` with the same charge and CV whose channels lie within those of `root`, it collects the m/z of the other's features. It then asks `connected` whether signal at those m/z runs continuously through the spectra between the two extents, within `rt_typical`. The m/z it collects are only the features' monoisotopic positions, and `signalIn` sums peaks at exactly those positions. If the monoisotopic peaks vanish across the apex, the trace drops out exactly where the two parts meet. `connected` then probably reads that as a valley between two elutions, and the parts stay apart.

The M+1 peak is still there in those spectra, and it is also what distinguishes a saturated apex from a real gap. So besides the monoisotopic m/z I will build a second list at each feature's m/z plus `Constants::C13C12_MASSDIFF_U` divided by the absolute charge. I clamp the charge to at least 1 so a zero charge cannot divide by zero. Connectivity should then pass if either trace bridges the gap. I prefer this over loosening the gap tolerance or the valley criterion. Those would also merge genuine second elutions behind a valley, which the existing test case "a second elution behind a valley" requires to stay apart. The M+1 trace only adds evidence where signal physically exists. The comment on `signalIn` also needs to stop claiming the peaks it sums are monoisotopic, since it will now be called with either list. How `connected` is called with the two lists still needs a look when I write it: whether it tries each list or merges them.

For edge cases I keep in mind charges above 1, where the spacing shrinks, and multiplets whose shared channels carry no M+1. For the latter, the monoisotopic trace still decides as before. A light-only part must keep working too.

For the unit test, the `spectra` helper in the test must now emit an M+1 peak at half the intensity for both channels, and drop the monoisotopic peaks inside a given RT window. It then sorts each spectrum by position. The helper uses charge-2 spacing, 1.0033548378 / 2. The new case "beyond spectra without monoisotopic peaks" removes mono peaks from 104.5 to 106.5 s and places the second part at 107 to 118 s. It expects one join, a light intensity of 20 and rt_high 118. Every other case defaults `no_mono` to {0, 0}, which removes nothing because rt 0 lies outside the 60 to 150 s range. Their expectations must hold unchanged with the added M+1 peaks, especially "another charge" and the two cases that must stay apart.

End to end, the generator gains `--missing-mono N`. It removes the monoisotopic peaks of the first N peptides within 4 s of their apex. A workflow test then runs match between runs on a byte copy of a run where those peptides are unidentified. It checks that each transferred peptide gets the source ratio in the copy and that no elution appears twice.